The report prints band rankings using the same ranking lines as the on-screen ranking, but with a three-character rank. Nothing in the ranking tests checks that form. A change to rank padding, tie handling or the dash placeholder could break the report without any test failing. I want tests that pin down the three-character rank form for both the time view and the points view, and that confirm each ranking row carries its student's number. The roster setup these tests use should also be easy to reuse, because report tests will need the same kind of roster.

The ranking tests currently define their own `Student` record and a `stateWith` helper. That helper builds a `SharedState` for school year 2005 and fills `bestTime` with `kNoTime`. For each student it sets the roster number, stores the name padded into a 20-character field through `fixedField`, sets the birth year, and sets the best time, today's points and total points on `kLevel`. It then sets `rosterCount`. This is exactly the setup a report test needs for its band rankings, but it lives inside this one test file.

I'll move it into the shared test support as a general builder that takes the school year and the level. Its record type will have defaults: a best time of 99999 meaning no run, and zero points. That way other tests can leave out the figures they don't care about. Copying the helper into the report tests would be the obvious shortcut, but then two copies of "a roster as the loader leaves it" would drift apart.

In this file I'll keep `Student` as an alias and keep `stateWith` as a thin wrapper that fixes 2005 and `kLevel`. The existing `kClass` table and every current test then stay unchanged. The birth-year comment that maps years to marks depends on school year 2005, so it stays beside the alias. The support header needs `<cstdint>` and `<memory>` for the new declarations. The support source needs the matching definition, which probably still relies on `fixedField` and `kNoTime` being visible there.

The new test asks `rankingRows` for the time view and for today's points under "全学年". It formats each row with `rankingLine`, passing 30 and a rank width of 3. The expected lines pin several things:
- Ranks are right-aligned in three characters.
- Tied students share rank 2, and the next rank is 4.
- A failed run shows "*失敗*".
- The student with the Ⅲ mark has no rank and gets three dashes in the rank field, plus dashes in the time field.
- Student 30 carries the ● markers.

The points lines give today over total, with tied students again sharing rank 2. This mirrors the existing two-character tests, so any difference comes from the width alone.

The test should also check that the rows themselves carry the student numbers. Asking for the time view under "中学生全体" should yield students 30 and 40 in that order, because the report probably uses `row.student` to look up more about each entry. I'll use the existing `expected` helper for the string lists so failures print readably. The older test about ranks beyond 99 keeps covering wrap-around at width 2.